At start-up, after the X error hook lets a property read on a window that has gone away pass through, it swallows the next freeglut error of any kind. That error could be fatal and unrelated, for example "illegal glutInit() reinitialization attempt". The program then carries on when it should stop. Only freeglut's own report of that failed property read should be ignored. Every other start-up error should still end the program with freeglut's words on standard error and exit code 1, as it did before the hook.

Today LetGonePropertyReadsThrough counts each BadWindow GetProperty error it lets through in gGonePropertyReads. GlutErrorDuringInit then returns quietly whenever that count is above zero. It never looks at what freeglut is reporting. Any error freeglut raises while a read is still counted is dropped, even one that has nothing to do with the read. The count is the only link between the two hooks, and it is too weak to tell the reports apart.

The fix is to have GlutErrorDuringInit also check the message. I format the va_list into a local buffer with vsnprintf, working on a va_copy, because the original args are still needed for the fatal path that prints the message. I then search it for "XGetWindowProperty fail". That substring matches freeglut's misspelled "failled" and a corrected "failed" alike. A long message is cut off at the buffer size, but the words I look for appear near the start of freeglut's internal error text, so cutting it off does no harm. Matching on message text is fragile. But freeglut gives the error hook nothing else to go on, and the count alone is what caused this fault. The read's report with no read counted must still be fatal, and that holds because both conditions are required. This needs cstring for strstr.

To test it without a display, I add Sys_GlutInitErrorsForTest and declare it in the header. It feeds the X hook a given number of synthetic BadWindow GetProperty errors. It then sends a report through a variadic wrapper into GlutErrorDuringInit, and resets the count afterwards. The death tests should cover three cases. The read's own report after one read returns. Another error after a read exits with code 1 and "freeglut (quorvel): … reinitialization attempt". The read's report with no read counted also exits and prints its text.